The gadget header's trailing comments are hand-aligned in a way an automatic formatter would not produce. In GadgetRecord and GadgetKindTable, the comment columns sit wider than needed and do not line up with each other. Other files in the gadget and event code share the same drift, with long lines past the project's limit and padded comments. Every format run therefore produces churn in these files, which buries real changes in reviews. The goal is for the header to match the project's formatter output exactly, with no change to any declaration, layout, slot count or comment text.

Right now GadgetRecord has its trailing comments pushed out to an arbitrary column. The handle and user_data comments share one column with the colour and brush fields, even though the field names differ in length. GadgetKindTable has the same hand-chosen column, and the set_state slot's comment already sits off by a few characters from its neighbours. None of this affects compilation. The static_assert that pins the table at 38 pointer-wide slots keeps holding, because nothing about the members changes. The problem is only that the formatter disagrees with this spacing, so any format pass rewrites these lines.

The formatter's rule for trailing comments appears to be to align consecutive commented lines into a block. Each block's comment column is set by the longest declaration in it, plus two spaces. In GadgetRecord, the handle and user_data lines are separated by an uncommented kind_table line, and user_data and the colour group by an uncommented previous_procedure line. So handle and user_data each get a two-space gap on their own. The four colour, brush and line_state lines form one block aligned on their longest name. In GadgetKindTable every line carries a comment, so the whole table is one block. Its column is set by the set_state function-pointer declaration, which is the widest.

I considered leaving the wide padding and adding format-off guards to preserve the readable look. But the other files in this same sweep are accepting the formatter's output, including rewrapped doc comments and split if/else chains. Exempting this one header would keep the inconsistency going, so I take the formatter's layout as it is. The comment wording stays identical, including the slot numbers 0 to 37 that document the table layout.

The companion files are reformatted in the same pass: the Qt adapter, the scintilla declarations, the gadget state code and the event header's NotifyHeader and WindowHost. The only check needed is that the build stays clean and a second formatter run reports nothing. Existing tests covering gadget colours and data should pass untouched, because no behaviour moves. The static_assert on 38 slots remains the guard on the table's size.